Downloading a large file over FTP is slow and uses a lot of memory. Reading the data connection to its end keeps growing a std::string, and each growth copies everything received so far. The received bytes should instead accumulate in one buffer that grows cheaply. Running out of memory during a download should make the read fail cleanly.

Today read_to_end appends the leftover read buffer to a std::string. It then loops: it resizes the string by a chunk, receives into the new space, and shrinks the string back to what arrived. The chunk doubles up to a cap of 1 << 20. Each resize that outgrows the capacity reallocates and copies the whole string, and std::string also zero-fills the bytes it adds. A multi-megabyte RETR therefore does a lot of copying. I want a small malloc-backed buffer whose growth goes through realloc. Large blocks can then often move by remapping instead of copying, and realloc's failure return lets me report out-of-memory as a false result instead of an exception. Its growth helper doubles the capacity, with a floor of 16384. Before each receive I reserve 65536 bytes and receive into all of the spare capacity. The type must be non-copyable, since it owns raw memory.

Callers have to follow. retrieve, list_directory and ftp_read take the new buffer and read it through a string_view. list_directory builds each line from a substring of the view. On the MLSD-to-LIST fallback, clearing resets the size but keeps the allocation. A test should fetch a payload far larger than the initial reservation and check that the bytes match exactly. It should also check an empty transfer and a listing that arrives through the fallback.